A collision or overtaking line names at most kPartnerLimit partner trains. Anything beyond that is silently dropped, so a reader cannot tell whether a line has ten conflicts or hundreds. Each line that hits the limit should also say how many more partners there are.

Today findCollisions names the nearest earlier lines a train collides with, capped at kPartnerLimit, and then stops. findOvertakings does the same for overtaken trains: first those on the run to the neighbour, then those on the run from it, with a per-train count of names that stops at the limit. Nothing records the remainder. I want each capped line to get one extra finding that carries the count beyond the limit. That count has to match what comparing every pair would give, and the fuzz check is probably the place to pin that down.

The cost has to stay near zero for the common case. For collisions I only count when a line already names the full kPartnerLimit. The count comes from a meeting structure that is built lazily and fed the earlier trains of the track as the loop advances. For overtakings, the per-train tally has to become a full int total of trains overtaken, named or not, instead of a capped quint8. When a train's room runs out, I count all the arrivals after its own, named ones included, from a sliding window that is built lazily and only moves forward, in step with the sweep. A further pass then emits the extra finding for trains whose total exceeds the limit. Edge cases are exactly kPartnerLimit partners, which should give no extra finding, and overtakings split across both runs. The header comments need to say that lines now report the rest.